The map file benchmarks measure only one diagram, the mixed one with six shape kinds and captions. They also have only one reference, which reads the whole file into a string and parses it. Loading now goes through a streaming reader by default, and the Mini-XML tree reader is kept as the reference it is checked against. The benchmarks cannot show how these two readers compare, or how either compares with a plain Mini-XML parse into a tree.

I want load and parse timings on both the mixed diagram and the uncaptioned rectangle grid that make_grid produces. Loading should be timed through each reader, so that regressions and the gain from streaming are visible.

The benchmark currently writes a single diagram once, lazily, through diagramFile. buildDiagram fills a Map of 10,000 shapes and 10,000 connections, saveMap writes it to a file under /tmp named after the process id, and a static FileRemover deletes the file when the program ends. BM_MapFileBareParse reads that file through an ifstream into an ostringstream and parses the text. BM_MapFileLoad times Map::loadMap into a fresh map. Map creation and deletion fall outside the timed region because of PauseTiming. Map now has an mFileReader member that chooses between FileReader::Streaming, the default, and FileReader::Tree. No benchmark sets it, so only the streaming path is ever timed. Nothing measures the tree reader or a bare mxmlLoadFile.

I want a second diagram: the make_grid layout with its defaults. That is rectangles of 40 by 40 units spaced 60 apart in rows of 100, each joined to the next one, with the last wrapping to the first through the modulo. It has no captions, so it exercises a different mix from the captioned six-kind diagram. Each diagram needs its own file, so the path gets a "_mixed.vlm" or "_grid.vlm" suffix. I'll split the writing into writeDiagram and have diagramFile take a Diagram enum. Both FileRemovers stay as function statics, so each file is written once and removed at exit. Writing both on the first call costs a little setup, but it keeps the cleanup in one place.

I'll parameterise the benchmarks with BENCHMARK_CAPTURE instead of duplicating the bodies or using integer Args. The captured names, grid and mixed, then read clearly in the output. The load benchmark becomes a loadWith helper that takes the reader and sets map->mFileReader before loadMap. It keeps the same pause and resume structure as today. BM_MapFileLoad passes Streaming and BM_MapFileLoadThroughTree passes Tree.

The current bare parse matches what the tree reader actually does, which is reading the file into memory and parsing the text, not handing a FILE to mxmlLoadFile with MXML_OPAQUE_CALLBACK. So I'll add BM_MapFileTreeParse: fopen, mxmlLoadFile, fclose, and DoNotOptimize on the tree. mxmlDelete goes under PauseTiming, matching how map deletion is excluded from the load benchmarks. A null tree calls SkipWithError. mxmlDelete on null still needs a check; I'd guard it or rely on it ignoring null. I'll keep the string-based bare parse too and describe it as the text parse of the tree reader, because it separates I/O from parsing.

For edge cases: GlobalMap has to be set while saveMap runs and cleared afterwards, as it is now, for each diagram in turn. quietLog still silences logging at the start of each benchmark. Save stays on the existing BM_MapFileSave, which I leave as it is for now. The header comment at the top should explain both diagrams and both readers, so readers of the output know what the reference means.

Nothing else has to change for this, since mFileReader is already public on Map. Checking that the two readers agree belongs in the map file tests, not here. What matters in the benchmark is that every variant builds the same map as its counterpart. loadWith already aborts or flags a failure when loadMap returns false, and that check should stay, so that a reader which refuses the grid shows up rather than passing as a fast run.